The main window's controls are arranged twice. First a set of Qt layouts places the editor, the speech group and its contents, the current-word label and the progress bar. Then the window-layout code dismantles those layouts and positions every part itself. The first pass does nothing useful, and it forces extra constraints on the parts that the real placement must undo: a fixed frame width, a minimum label height and spacings. The window should build its parts already parented where they belong, and the design-based placement should be the only thing deciding where they go.

Today createControls builds every control without a parent. It then wires them into Qt layouts. A QGridLayout holds the three time rows. A QVBoxLayout inside speechGroup stacks the sliders, voice combo, times, buttons and link, with two 8-pixel spacings and a trailing stretch. speechGroup gets a fixed width of 201, and currentWord gets a minimum height of 33. Around all this, an HBox and a VBox on a fresh central widget put documentEdit beside the speech group, with currentWord and readingProgress underneath. Later, build hands centralWidget() and the parts to EditorFormatting, and through it to WindowLayout. By its own header comment, WindowLayout "takes the parts out of whatever layout host and frame had and places them". So the Qt layouts are built only to be taken apart again.

The real cause is that the two placement schemes disagree. The layout pass adds geometry constraints that the design-based placement then has to fight or reset. setFixedWidth on the group and setMinimumHeight on the word label are both sizing decisions that belong to whatever places the parts. Keeping them means two sources of truth for one window's geometry.

My plan is to create the central widget first and call setCentralWidget right away. Each control is then constructed with its final parent. documentEdit, speechGroup, currentWord and readingProgress go under central. The labels, sliders, combo, time labels, buttons and the link go under speechGroup. The named helper already forwards extra arguments to the constructor, so the parent just becomes the last argument. I drop the layout code entirely, along with the fixed width and minimum height, and remove the QGridLayout, QHBoxLayout and QVBoxLayout includes. The resize to 802 by 450 stays. The alternative would be to keep the layouts and tweak WindowLayout to tolerate them. I reject that, because it preserves the useless pass and its constraints. Parenting directly is simpler, and it matches what WindowLayout needs: the parts in host, and the frame's controls in frame.

One thing to watch is ordering. setCentralWidget now happens before the children exist, which is fine because Qt reparents nothing here. I should still check that nothing between creation and WindowLayout's construction relies on a layout's size hints. For example, anything reading speechGroup->sizeHint() would no longer reflect its children. The currentWord size policy of Ignored/Fixed stays, so a long word still can't widen the window. Widgets created with a parent after the parent is shown would need an explicit show(), but the window isn't shown yet during createControls, so that shouldn't matter. The comment in build about the placement "that replaces the layouts above" becomes stale and needs rewording.

WindowLayout itself probably no longer needs to strip a layout. At minimum its constructor comment has to say that it takes the parts into host while the frame's controls stay in frame. Whether its layout-removal code is still reachable needs a look, since other callers could still pass laid-out widgets.

For tests, the WindowLayoutTest fixture currently builds a QVBoxLayout on frame and another on host. It should instead parent the four parts directly to host and leave the frame's labels and button parented to frame, the way the real window now does. The existing placement assertions should keep passing unchanged. That pins down that WindowLayout works without any prior Qt layout, and that the frame's controls stay children of the frame.